The EPUB dialog's volume-pattern field only shows whatever pattern was proposed, and users have no way to bring back the volume rule that structure analysis picks for the novel. Right-clicking the field should offer an "自动" entry that fills in the chosen rule and explains why it was chosen.

Today the header declares the dialog's fields, the text-choice setters and ask(), and saveEpub fills txtVolumePattern from the proposed volume pattern. Once a user edits or clears that field, nothing recovers the rule that chooseStructure would pick from the sample lines. I will let saveEpub hand the dialog a pattern and a reason through offerChosenVolumes, and store them in two private strings. I'll keep the field's standard context menu and append a separator and "自动" rather than add a separate button. This keeps the layout unchanged and puts the reason in a tooltip. When no reason was offered, for example because reading the sample failed, the entry stays disabled.

Building the menu in a public volumePatternMenu() lets a test drive it without popping anything up. The test can trigger the last action and check that the field contains 卷 and that its tooltip starts with "自动选择". The header needs QMenu included. The menu is parented to the dialog, and the caller that pops it up deletes it on close.